The library benchmark measures commits only for a single bar near the end of the file. It has nothing on large transactions. A commit has to order its queue, and that ordering is being replaced because it scales badly with long queues. We need a benchmark figure for a commit of a million updates queued in random order. It should cover two cases: every bar written once, and a few bars updated many times. Each result should be compared against the least I/O such a commit could do, so that the cost of ordering and parsing shows up clearly and stays visible from now on.

Today the benchmark covers whole-file loads, reading in windows, a one-bar commit near the end, and open/close. The one-bar commit never touches the ordering of the transaction queue. Up to now that ordering has been a selection pass that swaps and erases in place, which is quadratic in the queue length. It is being rewritten as a stable radix sort of keys that hold the barIndex above the queue position, and a lone benchmark of one update cannot show whether that matters. I want a benchmark whose queue is long and unordered. It should also have a reference time, so the figure reads as "how far above the unavoidable I/O are we".

For the reference I read the file once with plain read() calls, which is what `benchutil::rawReadSeconds` already does. Then I pwrite() the 38-byte body of each written bar back in place. The bytes written are the ones already there, read beforehand with pread(), so the file keeps its content. Bodies sit at fixed offsets: 15241 bytes of header, a 4-byte separator, then a stride of 4 + 38 per record. That holds only for a file with the standard separator and no junk, and I note that in the comment. I take the median of five runs. If open or a pread fails I return 0 rather than invent a figure. This reference has to be measured before the `Figure` is constructed, because the figure's clock runs until `finish()` and these writes take seconds.

The updates must not change the data, or the second case and every later run would see a different file. So I load the whole file at period 1, collect every bar's `QTBRates` with `QTBGetRates`, and unload. Each queued update then carries its own bar's values. The `distinctBars` parameter picks the shape. A value of 0 means every bar. A value of 1,000 means 1,000 bars spaced `bars / distinctBars` apart starting at bar 0, each repeated to fill the million. The queue is built by cycling through the chosen bars and then shuffled with a fixed-seed `std::mt19937`, so runs compare across builds.

Only the commit is timed. Inside the loop I pause the figure while `QTBBeginTransaction` and a million `QTBUpdateRates` calls fill the queue, OR-ing their results. I resume the figure only around `QTBCommitTransaction`. I check the queued status and the commit status. I also require the written count to equal `distinctBars`, since the commit should write each distinct bar exactly once, and any other count would mean the ordering dropped or duplicated bars. The commit parses from the first bar only up to the last queued one. So I call `finish` with `written.back() + 1` bars, not with the whole file. With integer spacing the last written bar need not be the file's last bar.

Edge cases: with `distinctBars` 0 the spacing is 1 and `written` covers every bar, so the per-bar pwrite reference is the full cost of rewriting bodies. The file is opened with fastParse off, matching the one-bar commit. The new code needs fcntl.h and unistd.h for open/pread/pwrite, plus algorithm, array, random and vector. I register both cases next to the one-bar commit, and the header comment lists the new figures.

Correctness of the new ordering belongs in the API tests, not here. A test should check, against a plain map model, that the update queued last for each bar wins in any queue order: random with duplicates, few bars many times, descending, ascending, ascending with repeats. It should also check that bars past the end fail the commit with 10023 after the others are written and counted.